When I run /Capture onto an existing image file and the capture fails partway through, for example because the temporary folder cannot be created, the old file is already gone. Its images are lost, and only a broken or partial file is left. A capture that replaces a file should leave the old file exactly as it was unless the new image is complete. A failure should also leave no stray file next to the target.

Today CaptureWorker opens the target with CreateImageFileWrite(ctx.ImagePath, ...) whenever the task is not an append. Creating the file truncates or overwrites the existing one before any capture work has happened. Any later failure therefore destroys the old contents. The append path opens the file for modification instead, and that path is a separate concern that I leave alone.

When task.append is off and the target is already a regular file, I write to a sibling path instead. That path is the canonical file path with ".kestrel-new" appended. It sits in the same directory, which probably keeps the final std::rename on a single filesystem so it can replace the target in one step. Canonicalising means a symlinked target gets its real file replaced and the link itself survives. A temp file elsewhere or a copy-back would be neither simpler nor atomic. When nothing exists at the path, the capture writes directly to it as it does now.

After the file has been closed, and only if captured is true, I rename the new file over the old one. If the rename fails, I mark the capture as failed and set FailureText from strerror(errno), but only when no earlier message exists. In every failed replacing case I remove the sibling file so nothing is left behind.

The test should capture two images and then force a failure through an unusable /WimTemp. It then checks that the file still has two images and verifies. A follow-up capture should leave exactly one image, and the directory should hold only keep.wim.